When a database server is shutting down and a new attachment is attempted, the error it returns ("error occurred during login") is not recognised as a connection problem by the error classifier. It should be reported as a "connection" error so the rest of the application treats it like other connection failures.

Right now genreErreur lowercases the message into m and checks it against a long chain of substrings, such as "connection rejected", "database shutdown", "shutdown in progress", "connection refused" and "database not connected". A match returns "connection". Messages about files are checked after that. A server that is going down answers a new attachment with "error occurred during login", and none of those substrings match it. So the error probably falls through to a later or generic category, and callers then react as if it were not a connectivity problem.

The smallest fix is one more contains() test in the same chain, with a short comment saying where the text comes from. A separate branch would only duplicate logic. The phrase is specific enough that it should not catch unrelated errors. A test should pin down that a message containing that phrase, in any letter case if m is lowercased, gives "connection", and that the existing file-error messages still map as before.